The response parser reports its position as a bare int through ParserState(), so tests and callers compare it against 0 and other magic numbers. Nobody can tell from a trace or a failed assertion which step the parser stopped at. The state should be a named, typed value, and the tests that check for idle or valid states should read accordingly, with the same numbering as today.

Today the parser keeps an int m_state and exposes it as ParserState(). Its header comment still talks about "state 0". The tests assert ParserState() == 0 after each stream. The random-stream test checks that the value falls in the known ranges: 0–4, 10–15, 20–26, 30–33, 40–44 and 90–92. Those ranges are the parser's groups: code reading, DS/DR data, DC data, PR settings, UI wide value, and other values. Nothing names them, so a failure prints a number the reader has to decode by hand. I'll introduce a scoped enum with named members for every step and give each member its existing number explicitly. That keeps the group gaps, so traces stay readable and the range check still means the same thing. An accessor named state() returns the enum in place of ParserState(), since that old name would now collide with the type. frameBody's doneState parameter becomes the enum too.

The other modules' test helpers that wait for the parser to go idle also need the new comparison. For the random-stream test I'll cast the state to int and keep the range check as it is. It still pins that garbage input never leaves m_state at a number outside the listed values, which an enum does not guarantee by itself. The remaining asserts should compare against the Idle member. They should still hold after 300 bytes of filler and after a well-formed "*CH=0B" response.